The render and output code has changed its interfaces, and the benchmark no longer builds against them. It still treats the built-in faces as a side effect on the program state. It sets each screen input through its own named member, and it calls the JPEG conversion with a long list of explicit options. The benchmark should build again and keep measuring the same work: surface creation, the first and later renders, and the JPEG conversion against a plain encoder. It should do so through the same calls the program and tests now use.

Today `MakeContext` calls `UseBuiltInFaces(state)` and drops its result. It then writes each screen input into its own member: `balance`, `thisMonth`, `lastMonth` and so on. `BenchRender` makes the surfaces with a bare `MakeRenderSurfaces()`, and `BenchJpeg` calls `ConvertBmpBytesToJpeg` with `false, 100, true, 0` after the path. The tests now do these things differently. `UseBuiltInFaces` returns a shared `FaceLibrary` and `MakeRenderSurfaces` takes it. `ScreenInputs` is set by field name through `Set`, using keys such as "balance" and "this-month", the same names the command line prints. The JPEG conversion is called with just the bytes and the path. The benchmark has to follow all of this.

I keep the returned face library in the context as a `std::shared_ptr<const FaceLibrary>` member. The surfaces are built inside a timed lambda, so the faces must exist before that lambda runs and must stay alive after `MakeContext` returns. Holding them next to `state` does both. The surface timing then still measures only the picture decoding, not face loading.

For the inputs, the values stay exactly the same, and I use the hyphenated keys the tests use for "this-month" and "last-month". A wrong key is probably rejected or ignored, so these names need care. For the JPEG call I rely on the shortened form meaning what the old explicit arguments meant: the tests compare its output to what the save writes at quality 100, so the benchmark keeps timing the same conversion. No new test is needed. What matters is that the benchmark builds and that its render and JPEG steps still succeed rather than abort.